The JSON library our records build on now lives under the name quillkit, with headers under quillkit/json and the namespace quillkit::json. The listing discount header still includes the old quillfen/json headers and names quillfen::json for its field shapes, errors and values, so it no longer matches the library and won't compile against it. It should use the library under its current name. The JSON that discounts read and write, and the public functions' behaviour, must stay exactly the same, so stored and exchanged listings remain compatible.

This header defines the four discount bodies (quantity, mass, subtotal, total) and the tagged QuillfenListingDiscount that wraps them. Each body's json_shape pulls in field through a using-declaration from quillfen::json and builds its shape with quillfen::json::struct_variant. The wrapper builds its shape with quillfen::json::tagged, using "kind" as the tag key and "amount" as the payload key. Two of the three free functions return quillfen::json::Error inside std::expected and quillfen::json::Value, and the includes point at quillfen/json/record.hpp and quillfen/json/value.hpp. Every one of these references names the library by its old name, and that is the only reason the header is out of step.

I could bridge the gap with a namespace alias that maps quillfen onto quillkit, either here or in a shared header. The records and core sources that change alongside this one are moving straight to quillkit::json, though, and that includes the Codec specialisation for Decimal, which is reopened inside namespace quillkit::json. An alias would leave two names for one library, and specialisations must sit in the real namespace anyway. So I'll rename directly: both includes, every using-declaration, every shape builder call, and the Error and Value types in the two declarations that name them.

I have to be careful not to change anything that happens to contain "Quillfen". The variant names such as "QuillfenListingDiscount::Quantity" and the "QuillfenListingDiscount" passed to tagged are data. They probably show up in error messages and possibly in matching, so they stay exactly as they are. The project namespace quillfend::records is also our own and stays. The same goes for the core includes (money, percent, quantity) and for the tag strings "quantity", "mass", "subtotal" and "total". The comments describe the two serialised forms: text form with body fields in declared order, and value form with keys in ascending byte order so "amount" comes before "kind". Neither form should move, since only the library's name changes and not its behaviour.

Other places need the same rename. The listing header includes this one, and the profile, relay document, decimal and discount value sources are being renamed alongside it. The source that defines deserialize_listing_discount, serialize_listing_discount and serialize_listing_discount_value probably refers to quillfen::json as well and needs the same treatment, because its signatures have to match these declarations. Build files that list include directories may need a look too. A project-wide search for "quillfen::" and "quillfen/" afterwards should find nothing except our own quillfend names.

Tests should check that nothing observable shifted. Each of the four variants should round-trip through the text form. The text output should put "kind" before "amount", with body fields in declared order. The value form should put "amount" before "kind". An unknown "kind" should still produce an error through the new Error type. Equality after a round trip, using the defaulted operator==, gives a simple check that the data survives intact.